TSound still reaches the global platform singleton on its own, through a convenience lookup that grabs the platform's asset manager. Sound code should stop depending on the platform, and callers should say which asset cache to use. That keeps the sound layer decoupled and testable without a running platform.

Today the "ogg" loader in InstallSound calls the three-argument TSound::Get(path, true, -1). That overload looks up TPlatform::GetInstance() inside TSound and forwards the platform's asset manager, or nullptr when there is no platform. That is the only reason TSound includes TPlatform. I am removing that overload so TSound only takes an explicit TAssetManager*. The install code is where engine wiring already happens, so the platform lookup moves here. The loader keeps the same behaviour: it passes &platform->GetAssetManager() when a platform exists and nullptr otherwise.

Other callers of the removed overload have to switch too. TButton::SetSound should get its cache from the window services host rather than the platform. Any remaining uses still need a grep. A test should check that the "ogg" loader still works with no platform instance and passes a null cache in that case. It should also check that sounds are cached in the platform's asset manager when one exists.